Every parameter declared through the pyx helpers has to repeat its type as a Kind, even though the C++ callback's own argument type (for maxsize here, py::int_) already says the same thing. The repetition is noise and the two can drift apart. I want declarations to give only the name, the default and, where needed, the type-hint text.

Right now register_over builds a class on top of the queue module's base_name class plus the mixin. Its __init__ is declared with pyx::opt("maxsize", Kind::Int, py::int_(-1)), and the callback takes py::int_ maxsize and forwards it to the base __init__. Kind::Int says nothing that py::int_ doesn't already say, and `using pyx::Kind` exists only to support that. The pyx helpers are probably moving to work out each parameter's kind from the callback's argument types, which makes the Kind argument to req and opt obsolete. So every caller drops it, along with the using-declaration: this file, the logger, identity, stage, ZentoTask, task and the queue mixin. I could keep Kind as an optional override, but that would leave two sources of truth, which is exactly the problem.

Where a caller used Kind::Any with a hint string and takes py::handle, the hint string stays as the remaining argument. Tests should check three things. First, maxsize still defaults to -1 and still works both positionally and as a keyword. Second, non-int input is rejected the same way as before. Third, the generated signature and docstring don't change.